The policy-list trust target fails to compile on some standard libraries. The ranges algorithms used to find and remove certificate entries in a JSON policy list reject the JSON array type, which does not satisfy their range concepts. The code should build everywhere and keep detecting and uninstalling entries exactly as it does now.

Right now PolicyListTarget::Listed calls std::ranges::find on the dereferenced PolicyJson list to see whether EntryOf(certificate.der) is present. Uninstall calls std::ranges::remove on the list, checks whether the subrange it returns starts before list.end(), and erases that subrange. Both rely on PolicyJson arrays modelling the standard range concepts. That holds on some standard libraries and not on others, so the build breaks there. The JSON type does provide begin() and end() iterators, and those are enough for the classic algorithms.

My fix is to switch to std::find(list->begin(), list->end(), ...) and std::remove(list.begin(), list.end(), ...). std::remove returns a single iterator, so the check becomes removed != list.end(), and the erase runs from removed to list.end(). I'll leave a short comment so nobody "modernises" this back to ranges. Behaviour has to stay the same: every matching entry is removed, PrunePolicyPath is called, and listChanged is set. The edge cases to keep working are an empty list and an entry that is missing. A test should install a certificate, check that Listed reports it, uninstall it, and confirm it is gone and the change is flagged. It should also confirm that uninstalling a certificate that is not listed leaves listChanged false.